On a UTF8 connection, literals compared with or joined to text columns of set NONE are only declared WIN1252 when the database's default set is NONE. A database whose default is WIN1252 can still hold NONE columns in tables created before that default was set. Against those columns, accented literals find nothing, and mixed expressions fail with «Malformed string». Literals should meet such columns as they do on a WIN1252 connection, whatever the database default is.

Today the attachment calls defaultSetIsNone, which reads RDB$DATABASE once, and stores m_declaresWin1252 when the connection is UTF8 and that default is NONE. commandText then rewrites every command's literals and CAST text types to WIN1252. The flaw is that "no set" is a property of each column, not of the database. So a database whose default is WIN1252 with old NONE columns never gets the rewrite. I could just rewrite every command on every UTF8 connection. But then literals in commands that touch only columns with their own set would be declared WIN1252 for nothing, and I would rather limit the rewrite to commands that actually meet a NONE text.

So at attach time I read, from RDB$RELATION_FIELDS, RDB$PROCEDURE_PARAMETERS and RDB$FUNCTION_ARGUMENTS, the trimmed names of the tables, views, procedures and functions that hold a NONE CHAR, VARCHAR or text blob. commandText takes that set instead of the bool. It returns the plain encoding unless the connection is UTF8 and the set is non-empty. It declares literals WIN1252 only when the command names a listed object. The header and the fbtext.cpp comment need updating, and so does each caller that passed m_declaresWin1252; openQuery and probably others need a look. Tests should pin down several cases. A WIN1252-default database with a NONE table should get the rewrite. A command naming only set-bearing tables should be left as written. A name that appears only inside a comment or a quoted string should probably not count.